When a lookup's configured key column is missing from the result set, or is present but holds Null, the lookup engine should fail the same way a failing query does. It should show one error box with the matching error number and leave the search text, the selection and the open windows untouched.

A failing query already has the behaviour I want: the message box appears and nothing changes. What I am not sure about is the path where the query itself succeeds but reading the key field fails. `setCampoRicerca` can name a column that isn't in the record, like "Nessuna", or one whose value is Null, like "Stato". The engine probably reads that field directly, so it may write a partial or empty value back into the text, move `selezionato`, or open a window before the error surfaces. I need to look at how the key is read. Both cases should go through the same error reporting as the query failure. The message should begin with `kAttivaRicerca` followed by "3265 - " for a missing item and "94 - " for an invalid use of Null.

The test starts from a known state: the text is "1-2" and `selezionato` is 0. It loops over both columns, using `SCOPED_TRACE` to name the failing case and clearing the messages each time. For each column it checks four things: exactly one box is shown, the box has the right prefix, the text and selection are unchanged, and `shownWindows()` is empty.